AST nodes still keep their names, operators, member names, declared names and literal text as separate string copies, one per node. That is wasted allocation, and it does not match how node memory works, since the nodes themselves already live in the arena. The AST is moving so that all node text lives in the arena that owns the node, and nodes hold only a light reference to it. The test tree builder has to follow. Every tree it builds must keep its text alive as long as its arena, with no string outliving or dangling past it.

The `Trees` helper builds AST nodes for tests out of an `arena`. Each factory (`var`, `binary`, `member`, `let`, `compound`, `func`, `method_decl`, `field`, the class builder) takes a `const std::string&` and assigns it straight into a text field of the node, such as `name`, `op`, `member` or `base_class`. `integer` wraps raw digits in `ast::BigInteger`, and `text` passes a `std::string` into `literal`. This works only because those fields are plain strings today. Once node text becomes an arena-owned view, assigning a caller's temporary string would either fail to compile or leave the node pointing at freed memory.

The fix that matches the rest of the move is to copy every incoming string through `arena.text(...)` before storing it. The deep-copy code takes the same approach: it now rewrites its `F_TEXT`, `F_OPT_TEXT`, `F_LITERAL` and `F_PARAMS` macros to re-intern text into the target arena. I considered keeping `std::string` in the helper and converting at use sites, but the nodes are the thing that must own their text, so interning belongs at construction. I also considered letting callers pass string literals and storing a view of them directly. That would tie the helper to static storage and break as soon as a test builds names dynamically. The tests elsewhere already call `std::to_string(i)`, for example.

There are a few edge cases. `params` is currently `static` and cannot reach `arena`, so it has to become a member function. Callers using `Trees::params(...)` qualified-static style would then break and need a look. Each `ast::Param` name must be interned too. The class builder receives `base` as an optional, so I only intern when it is engaged and leave `base_class` empty otherwise. Assigning the optional wholesale would no longer type-check. For literals, `integer` must hand `BigInteger` arena-owned digits. `text` must pass the interned text, not a `std::string`, so that `literal`'s `LiteralValue` picks the text alternative rather than failing to convert.

Other code has to move in step. The analyzer now keys its maps with `name.str()` and takes `std::string_view` in its lambdas. Other test helpers get the same `arena.text` treatment. `known_classes()` comparisons change to a transparent-comparator set. Anything that still reads node text as `std::string` probably needs a `.str()` or a view-based lookup, and I should search for remaining direct assignments.

Tests should pin down that trees built through `Trees` behave exactly as before. Names, operators and member names should come out unchanged after transpilation or analysis. A class with and without a base should both round-trip. Integer and text literals should keep their values. A deep copy into a second arena should stay valid after the source arena is destroyed, which shows that the copy owns its own text.